The account service decrypts posted installer statistics using only the pass phrase the build has baked in, so tests cannot check how it handles a statistic that was encrypted with some other phrase. The service should accept the pass phrase on its command line, fall back to the build's default when none is given, and list the option in its usage text.

Today ParseOptions understands only --tls, --catalog, --state and --port. The Statistic handler calls DecryptStat with no pass phrase argument, so the phrase is probably fixed inside the decryptor. I want a --stat-passphrase TEXT option that fills a new Options::stat_passphrase. ParseOptions should first set that field from ORVO_DEFAULT_STAT_PASSPHRASE, taken from statistic_passphrase.h, so a run without the flag behaves as it does now. The flag also needs to join the group that reports "needs a value" when it is the last argument, and kUsage needs to mention it.

Other pieces move with it. main copies the phrase onto Service. Statistic takes the Service and passes service.stat_passphrase to DecryptStat, which means the /api/stat route has to be registered through a lambda. The test harness passes the flag only when AccountServiceOptions::stat_passphrase is non-empty, so an empty value leaves the build default in place. Tests should cover these cases: the default decrypts as before; a custom phrase decrypts a matching stat and rejects one made with the default; a trailing flag with no value produces the "needs a value" error.